Settings files (start, astro, numerology and tattva settings) are saved ad hoc by each caller, which only learns "could not write" with no reason. Saving should go through one place per file, use the locked writer, and report a Czech message naming the file when it fails.

Today every caller builds the path itself, as program_dir plus the file's kFile, encodes the record and calls io::write_file_atomic. That call returns only a bool. save_settings checks it for start and astro, ignores it for num.set, and TFrmHlavni::closeEvent shows a fixed "soubor nelze zapsat." text for the tattva file. The reason for a failure is never passed on. I'm adding save_start_mem, save_astro_mem, save_num_set and save_tattvy_set next to the encoders. Each one joins dir with the record's kFile and calls io::replace_file, which throws io::FileError. Keeping the path and encoding inside the data module means callers can't mix up the file names.

The callers then change. save_settings catches FileError, still ignores it for num.set, and keeps write_failed 84 and 8 for the other two. closeEvent builds its error 101 message from e.what(). The orb, summer and interpretation-install writers move to replace_file as well. This file needs io/files.h. A test should save each record and check the file bytes equal encode(v). It should also check that a directory that can't be written throws FileError with a message that names the file.